A push that changes lockable files without holding their locks is refused only after everything has been uploaded. For a drafter pushing a large drawing, that is a long wait for a certain refusal. Push should find the missing locks first and refuse before uploading.

Today the server's push function reports the unlocked paths, and appendPush turns them into the "push changes nothing" error. That happens after planPush and the upload. I want planPush to ask first. It should take the paths the own sent commits change, keep those tracked at the server base, ask lockStandings about them, and refuse any that are lockable with an empty holder. I keep the server-side check, because it is the one that decides in the end. I pull the message into one helper so both places give the same wording. If no changed path is tracked at the server base, I skip the query entirely.

lockStandings in this file builds a text[] literal with a private textArray helper. setLockableRules builds the same literal by hand. I move textArray out beside ServerConnection so both callers share one quoting routine instead of two copies. A test should cover paths containing quotes and backslashes. It should also check that a push touching an unlocked lockable file fails before any upload.